Many of the desktop app's windows still carry opaque form-designer names: TfrmMain, TfrmAbout, TfrmList and TfrmOpenSave, with members like BitBtn1, RealTimeGraph1 and MainTimerTimer, and headers to match. Nobody reading the code can tell what they are. Every window, widget, action and handler should have a name that says what it does. The app's behaviour must stay exactly as it is.

The entry point sets up the application, sets the version text from the version-info class, and builds a splash from the about box. It hides that box's OK button (today BitBtn1) and shows it. Then it builds the main window from the transport, clock, test aids and settings, and connects the window's firstShown signal so the splash goes away when the main window first appears. None of this logic has to change. The problem is only names. TfrmAbout, TfrmMain, BitBtn1 and TVersionInfo say little, and every caller, the tests and the screenshot tool among them, has to learn them. I plan to rename the types to AboutBox, MainWindow and VersionInfo, the button to okButton, and the headers to shell/about_box.h and shell/main_window.h. I prefer that to keeping the old names and adding aliases, because aliases would leave two names for each thing.

This is a cross-project rename, so every user has to move at once. That covers the headers, the class definitions and their .ui or member fields, and the callers. It likely also covers the build lists and any moc-related includes, which still need a look. The tests should pin down behaviour, not names. Start-up timers and defaults, the View menu tick, the open-save choice and the splash lifetime should all still pass with only identifiers changed. The build itself should prove that no old name is left.